After an external program ends, the file panels still show what they showed before it started. If an editor grows a file or a program creates one, the panels show the old size and miss the new file until they are refreshed by hand. Any marked files should stay marked.

When a helper such as a player or archiver fails, its error message is wiped straight away by the return to graphics, so nobody can read it.

The Run dialog also cannot start an ordinary host program like "ls -l", even though it sits on the search path.

Today, EditFiles, the no-selection branch of EditCommand and ShellCommand all start their program through external::StartWithMouse and then call mouse::ReturnToGraphics. That call brings back the saved graphics screen. Whatever the panels held before the program ran comes back unchanged, even when the editor has lengthened the file or dropped a new one into the other panel's directory. TypedFiles also starts its helper with StartWithMouse and gives no sign when it fails, so a message like "PLAY: no player found" flashes on the text screen and is gone. RunCommand only sets its "Can't run" error when RunWords returns -1. A word such as LS that names nothing on the drives gets exactly that, so typing "ls -l" ends in "Error: Can't run specified program!".

I want two small wrappers in the external layer. The first, BackToGraphics, calls ReturnToGraphics and then reads both panels again. The second, StartHelper, calls StartWithMouse and then HoldFailure. HoldFailure shows "Press any key..." and waits for one key only when the helper ran and ended with a status other than 0. A success goes on at once, and -1 stays the command's to report, as EditFiles already does with "Undefined error!?". I keep the reread out of mouse::ReturnToGraphics itself, because the mouse layer has no business knowing about panels. I also don't want every caller of that function to start hitting the disk.

RunCommand is different. It puts the dialog's saved background back with vesa::PutImageRect after the program. If the panels were reread before that, the old background would paint over them. So I track whether the program actually ran, and call display::RereadBothPanels only after the image is restored. A failed start doesn't reread. For the search path, the programs layer gets an OnHostSearchPath fallback. It applies only to a bare word, never to one with a drive, a path separator or a wildcard, and never to an empty word. The drives still come first. The host program gets its plain words in lower case and file arguments as host paths.

There are edge cases. Rereading must not drop the marks: after the editor the one edited file has to remain selected. The reread also changes what other tests see. ProgramsE2E saved its screenshots inside the drive, so they have to move to a separate scratch directory. Its pixel comparison has to skip the right panel and the path bars' free figures, which now come fresh from the disk. The OpenByType fixture needs a fixed free figure so the panel it reads again is stable. PATH entries that are relative should probably be ignored when searching.

The tests should pin these down. An editor script that reads a line, appends "ten bytes" and writes made.txt into the right panel. Afterwards the a.txt row shows size 12, made.txt is listed, and the selection count still reads one file. A player script that prints its message and exits 1 or 0. In both cases the message stays on the console. "Press any key..." appears only for the failure. After the key, the screen from row 17 down matches a screenshot taken before the play. Finally, "ls -l" typed into Run, where the console shows a long-format line ending in known-file.txt and no "Can't run" status.

At the unit level, I'll check that ZEPHTOOL is found on a PATH prepared for the test and gets lower-cased words and a host path. Qualified, wildcard, empty and unknown names should fail with -1. A same-named program in the current directory should win and get its words exactly as typed.